Appending rows is slow when a write adds many at once: every appended record goes to the file on its own, with its end marker, so a bulk load makes one small file write per row. Appends should reach the file in larger runs. Reading the table must still return exactly the rows written: during the write, after commit, and when the file is opened again cold. A deletion of a just-appended row must stick, and a write that is rolled back must leave no appended row behind. A test should cover these cases.

Today `DbfFile::Append` copies the record into `append_buffer_`, adds `kEndOfFile` and calls `WriteAt` at `RecordOffset(count_ + 1)` before bumping `count_` and putting the row in the cache. With 1500 rows that is 1500 writes, and each one rewrites the end marker that the next row overwrites. `WriteHeader` only stamps the count afterwards.

I want appended records to collect in a `pending_` string and track `written_`, the number of records the file really holds. `FlushAppends` writes them in one go, with a single end marker, starting at `written_ + 1`. If the write fails, `pending_` stays as it was, so the rows are not lost. Holding everything until commit is tempting, but memory would grow without limit on a big load. So I cap the buffer at `kAppendRun` bytes and flush when it is full. I also flush whenever something is about to read the file directly: `ReadBlocks` when the block it reads reaches past `written_`, and `Scan`, `WriteHeader`, `RepairHeader` and the commit in `CommitWrites`. Reads of rows still in the cache need no flush.

The edge cases need care. `Write` on a record above `written_` has to patch the bytes in `pending_`, not the file, because the file has nothing at that offset yet; this is how a delete of a fresh row lands. `Parse` and `RefreshCount` have to reset `written_` to `count_`. `RefreshCount` runs on rollback, so it must also clear `pending_`; otherwise undone rows would be written later. I should check whether other paths that rewrite the file, such as `ResetFile`, need the same reset.

The test should append 1500 rows in one write and read them back while they are probably still pending. It should then delete the last row, which may still be pending, and commit. Next it appends one row and rolls it back. Cold opens, reading from the top and from record 700, must give the written rows, a count of exactly 1500 and the last row marked deleted. Finally, on a cold table, it appends one row and reads from record 2, so `ReadBlocks` hits a block the cache does not hold and must flush first.